In a new project without a databank, the protocol row written after a run does not reliably carry the same numbers as the solver's result file. The system pressure shown for the equilibrium state, for example, can come out as a float-rounded value instead of the 101.325 kPa that was typed. Every number in the protocol row should match the result file exactly, or be exactly what the user typed. Shares and masses should follow from the entered amounts and molar masses. Users compare protocols against result files, so any drift looks like a calculation error.

In frmCalcResults, both Form_Load and ResultFensterAktualisieren handle the case where the project has no databank (p.status.OhneDatenbank). There they copy the system temperature and pressure from the project's conditions into the result: ErgT takes TSystem directly, but ErgP takes static_cast<float>(p.bedingungen.pSystem). A typed 101.325 therefore loses precision before it reaches the result. Whatever later writes ErgP into the protocol probably prints that narrowed value, so p(equ) no longer reads 101.325 while p(start) does. The temperature is not narrowed, which makes the pressure cast look like an oversight and not a deliberate choice.

The obvious fix is to drop the cast in both places, so ErgP gets the double unchanged. The other option would be to round or reformat the pressure when the protocol is written. That only hides the loss, and anything else that reads ErgP would still see the narrowed value. If ErgP is itself declared as float somewhere, removing the cast does not help on its own. I still need to check its type in the result structure, and any other place that fills it, before relying on this. I also want to check whether other protocol columns go through a similar narrowing. The test I'm writing should catch that either way.

The guarantee deserves a real end-to-end test in BeispieleRechnenTest. It should go through the UI like the neighbouring cases: start a new project, define a reaction of my own between n-butane and isobutane with 1 and 2 kmol, enter a molar mass of 58.124 for both, and fill in the stoichiometric matrix with -1 and 1. Then set 298.15 K and 101.325 kPa, choose the amount units, and run with delta(R)g0 typed as 0. After the run I click cmdProtokoll and cmdOpenNew and read two files: FROM_DL2.DAT and the protocol file whose name is in lblProtText2. I split the result file on CRLF into records, with an empty entry at index 0 so the record numbers stay one-based.

The comparisons come in two groups. The first group maps protocol columns to result-file records: T/K(equ) to 4, p(equ) to 5, Xi(1) to 6, the equilibrium amounts to 11 and 12, H to 36/37, S to 42/43, V to 48/49, and delta(R)g(1) to 58. It compares these as parsed doubles, so a format difference such as .7339663E+02 against a plain decimal does not count as a mismatch, while any loss of digits does. The second group holds values I can work out by hand. Without a bank, H is 0 at start and in equilibrium, and the total amount stays 3 kmol. So V is 3·8.31451·298.15/101.325 ≈ 73.3966 m³, and U = −101.325·V = −7436.91353475 kJ in both states. The mole fractions are one third and two thirds, and the masses are 58.124 and 116.248. These I compare as exact strings.

A few guards keep failures readable. The test checks that the record list has more than 58 entries, and that record 49 is exactly 0.7339663E+02 before relying on it. It finds the header row by the T/K(start) prefix and requires a value row after it with the same number of fields. It also checks that the substance line three rows above the header starts with 1;n-Butan and ends with ;58.124. Each field mismatch should report the column name, the protocol value and the file value.

The new test needs std::string, std::vector and std::pair, so I include string, utility and vector explicitly rather than depending on transitive includes. I also register protocolHoldsTheNumbersOfTheResultFile as a private slot next to newProjectWithoutBankComputes.